The soil set-backs (the batters spread over each wall's height above the slab) and the widths the surcharges act on are worked out inline in the stability run. The report now draws the wall and tabulates its weights, and it needs the same numbers. Today it would have to repeat the formulas, and the copies could drift apart. I want one shared source for these soil-surface quantities, with the run's results unchanged.

Right now deriveGeometry computes Hw_Mae as H_Zenmen plus H1 and Hw_Usiro as H_Haimen plus H4, both in double. It then returns NoWallHeight if either is zero. After that it derives Nc_Mae, Nc_Usiro, Ng_Mae and Ng_Usiro by scaling the central or front/rear soil height by the matching batter over the wall height. surchargeLoads then builds its widths from those members plus B_Kakato, B_Tyuuou and B_Tumasaki. I plan to move the wall heights, the four set-backs and the three surcharge widths into free functions in a soil-surfaces header that takes the work struct. The run and, later, the report can both call them. I'll keep the set-backs as a member, setBacks_, so surchargeLoads can pass them on instead of recomputing them. I'll still copy them into the old Nc/Ng members, since other code probably reads those and still needs a look.

The zero-height guard must stay before the set-backs are computed, because the division happens there. The new functions must keep the same float-to-double widening and the same order of operations, so that rounding doesn't shift. A test should pin the four set-backs and the three surcharge loads to the old values for a representative wall. It should also confirm that NoWallHeight still returns when either height is zero.